The command-line tool has three rough edges. When an SQL statement on standard input fails, the reported line number ignores the blank lines before it, so it does not match the script. When "init" or "pack" repairs a table that was cut short, the user is never told. When memory runs out, the user sees only a terse technical message. Each should be clear and accurate.

Right now runSql trims the whole input before handing it on, so any blank lines before the statement vanish, and errors count lines from the first non-blank one. I want to pass the input through untouched, so an error's line number matches what the user wrote. The SELECT check is anchored at the start, so it has to allow leading whitespace; otherwise an indented or blank-prefixed SELECT would be run as a plain statement. Trailing whitespace now reaches SqlEngine::run and the SELECT path as well, which probably does no harm, but it still needs a look. A test should feed a failing statement after a few blank lines and check the reported line.

For init and pack, the store now reports what it repaired as a list of sentences. The tool prints each one on its own line to standard output and still returns kDone. Any other callers of initialize and packTables, such as the windowed start-up, probably need checking so they show the list too. For out-of-memory I catch std::bad_alloc and print Error::outOfMemoryText(). That catch must come before the std::exception one, because std::bad_alloc derives from std::exception and would otherwise fall into the generic what() branch.